The intervals in ServiceIntervals are 32-bit millisecond counters. Waits cloud-set are capped at a day, but that check and its warning live only in the cloud service. The store should move to 64 bits, and a single shared clamp with one uniform warning should cover every interval.

Today ApplyMessageFrequencySettings multiplies each cloud value in seconds by 1000 in 64 bits. It compares the result to MaxIntervalMs, which is one day, and logs "is longer than a day" when it cuts. Then it narrows the value to 32 bits and stores it into an std::atomic<std::uint32_t> member. The limit and the warning text are local to the cloud code, so any other path that sets these intervals would need its own copy. I am widening the ServiceIntervals members to std::atomic<std::uint64_t> and handing the clamp to Service::clampedIntervalMs(seconds, name). I drop MaxIntervalMs from the cloud header. The member-pointer type in IntervalRow has to follow the new width. The interval() helper gets a cast to milliseconds::rep when it builds a std::chrono::milliseconds from a 64-bit load.

In the test, the Case member pointer type also changes to uint64_t. The log check now looks for the new wording, "s is out of range; 86400 s is used instead.", and it should appear only when cloudSeconds exceeds 86,400. A value of exactly a day must pass through unchanged and log nothing. The test still checks that each stored value equals expectedMs and that the drawer settings callback runs once per case. Other callers that read these members probably need a look for the wider type.